Erasing the device archive from the console is too trusting. With a records store open, the erase goes ahead whenever the store's last complete read held at least as many records as the device reports now. That compares counts and proves nothing about this read. With no store at all, the erase runs with no check of any kind.

A lost record cannot be recovered. The erase should go through only when this run's own complete, trusted read has put every record into the store. When that is not yet so, the tool should read the archive first. `--force` stays as the explicit override, with a warning.

Today `ArchiveErase` only checks anything when `RecordsStore` is set. It reads `Obj::MeasurementData` and bails out if that read fails. It then asks `RecordsNotInStore` how many records are missing and refuses unless `Options.Force` is set. With no store, nothing is checked. `ArchiveRead` runs `ReadArchive` with a progress hook that prints to stderr on a terminal. On an incomplete read it stores what arrived and fails. On a complete one it stores the copy after scanning. Neither path notes the device's record count as the read begins, so the store cannot tell whether a given read covered what the device holds.

The cause is that the clearance comes from a count comparison against any past read. An older read with a matching count, or an untrusted one, passes. I want the proof to come from a read made in this run. That read must be complete and trusted, the store must keep it whole, and the device count taken just before it must still match when the erase is decided. So `StoreArchiveCopy` gains an optional `deviceRecords` argument. It defaults to empty, so existing callers keep compiling. The store side keeps what it proved in its own state, and that is cleared when the store gives up or closes. A verdict function, `CheckErase`, replaces `RecordsNotInStore`. It probably reports a clear verdict, "no store", or "read first", and it carries a reason text for the message.

The erase now needs the same read that `ArchiveRead` does. So I pull the progress-hook read into `ReadWholeArchive`. It takes the device count into `DeviceRecordsBefore`, runs the read, and stores the partial copy on an incomplete read. `ArchiveRead` then passes `DeviceRecordsBefore` to its final `StoreArchiveCopy`. The other way would be to make the erase shell out to `ArchiveRead`. But that writes archive output and publishes, which an erase should not do as a side effect.

In `ArchiveErase`, a failed measurement read no longer aborts. It leaves `deviceRecords` empty, and `CheckErase` decides from that. If the verdict is "no store", the erase is refused unless forced. If it is "read first", the tool says it is reading first and reads the whole archive. A read cut short means nothing is erased. Otherwise the tool stores the copy with the count from before the read, reads the count again, and checks again. If the recheck still does not clear, I print the untrusted-read explanation where it applies, because that is the likely reason, and refuse. With `--force` and an unclear verdict, the erase goes ahead after a warning that names the reason.

Edge cases include records arriving during the read. Probably the re-read count would then differ and the recheck would refuse. Another is a store that refuses or fails to keep the read whole. `StoreEraseEvent` now takes the check and the force flag, so the event records why the erase was allowed. The window code needs the same treatment. Its read takes the count before `ReadArchive`. Its erase dialog offers only "Read, then erase" until the store holds everything, with no plain Yes.

Tests should pin down several cases:
- With no store, the erase is refused without `--force`.
- A run whose own complete, trusted read matches the count erases with no second read.
- Otherwise an automatic read happens first, and an incomplete or untrusted read leaves the archive untouched.
- A count change between the read and the erase refuses.
- `--force` erases with the warning.
- The clearance does not survive closing the store or the store giving up.